The real-server tests launch their telnet server and shell helpers from a test-only real-hosts directory, so nothing else can reuse them. The helpers should live with the project's shared tools, and a spawned server should not run unbounded if a test hangs.

Today `RealServer` runs python3 on `telnet_server.py` with `--kind`, `--program` pointing at `test_shell.sh`, and `--record`. Both paths come from `CORVANE_REALHOSTS_DIR`. The constructor waits up to 10000 ms for the server to print its port on the first line. The helpers are being moved into a general tools directory under clearer names, `loopback_telnet_server.py` and `demo_shell.sh`, so the test has to resolve them through `CORVANE_TOOLS_DIR`. That macro has to be defined by the build for this test target, and the old one probably dropped. The scripts have to be moved or renamed in the same change, or python3 exits without printing a port and `port_` stays unset.

I am also passing `--limit 120` so the server process bounds itself rather than lingering after a failed or stuck test. The script must accept that flag; this still needs a check. A test should confirm that the server still starts, reports a nonzero port, and records a session.